The GUI tests repeat the same boilerplate. Nearly every main-window test writes a square grid file into the scratch folder, opens the window on it and keeps the path, all in three copied lines. Several test files also carry their own copy of the loop that searches the top-level windows for a shown or modal dialog. When one copy needs fixing, the others drift. I want each of these steps written once in the shared test support, with the tests reduced to what they actually check. No test's behaviour or expectations should change.

In this file, six main-window tests begin the same way. Each builds a path with dir.file, writes gridFile of some size there with test::writeFile, and calls open. The sizes differ: 1000 for the fast-drag test, 12 for the wheel-zoom and both saved-picture tests, 5 for the file-command dialog test. The spaces-in-path test calls gridFile() with no argument. The exclamation-icon test has its own timer callback that walks wxTopLevelWindows and keeps the last wxDialog whose IsModal is true. The link-label tests use that same loop, and runModal and the import and settings tests use a close variant that looks for a shown dialog of one type.

There is no bug behind this. The cost is the copies. The "last modal dialog" rule is repeated word for word in two test files, and the "shown dialog of type T" search exists three times with small differences. The settings test's version even stops at the first match and checks IsShown instead of IsShownOnScreen. If one of them is tuned, for example to pick a different match when two dialogs are up, the others silently stay behind.

I am adding a fixture method, openGrid(name, size), to the main-window test class. It writes gridFile(size) as that name in the scratch folder, opens it, and returns the path. The tests that go on to use the path still get it. Where other paths are declared in the same statement, as in the picture tests, openGrid can start that statement, and the image, pdf and svg paths stay as dir.file calls. I am making the size required rather than defaulted so that every call states the grid it draws. That affects the spaces-in-path test, which relies on gridFile's default. It expects columnCount to be 40, so the default is probably 40, and I will pass 40 explicitly. It is worth confirming in gridFile before relying on that.

For the dialogs, I am adding two functions beside pumpUntil and pumpFor in the shared test header, next to the other shared helpers: test::modalDialog() and a template test::shownWindow<T>(). Both keep the "last one wins" rule of the present loops. The header then needs wx/dialog.h. I considered giving the search a predicate argument, but the two questions are different. One asks which modal loop is running now, the other which window of a given type is on screen. Two small named functions read better at the call sites than one general search.

The other users need to switch as well. runModal and withImportDialog shrink to a single pumpUntil that assigns shownWindow. The settings test drops its shownSettingsDialog. Moving it to shownWindow<CSettingsDlg> changes the check from IsShown to IsShownOnScreen and from first match to last. A dialog that is shown but not yet mapped will now be found a tick later, which the settle ticks already absorb. The link-label timer uses modalDialog. Other duplicated helpers are going shared in the same pass: writeInPlace, a rename-over writer in the live-reload tests, and a shared screenshot call in the import tests. Those files then lose their fcntl, unistd and cstdlib includes.

There is no new behaviour to test. The existing tests are the check, and they have to pass unchanged. Each one should still load the same grid size: 1000 for the fast drag, whose angle must follow the pointer offset despite the heavy redraw, and 40 for the columnCount test. The icon test should still find the message box through its timer within its 50 looks.